A word-wrapped, auto-sized label lets a long word run past its right edge, and its height is not recomputed when its width or font changes later. Such captions should break onto whole lines and stay inside the label. Forms also need to know a caption's wrapped height so they can place the controls below it.

Today setCaption turns CR/LF into line feeds and calls setText. With AutoSize and WordWrap both on, it sets height_ from the QLabel's heightForWidth at the current width. Qt wraps at word boundaries, so a word wider than the label is not broken and runs past the edge. Nothing recomputes that height when the label is moved or resized, or when setFont or setFontBold changes the font, so it goes stale. I will break the caption into lines myself with wrappedLines, which breaks inside a word only when the word alone is too wide. I will set that pre-broken text on the label and take the height from the same lines. A public wrappedHeight(caption) lets forms work out where the next control goes before showing a name.

The spaced-lines style pads the text inside the label, so the line width and height have to come from TextLabel and not from the raw label width. An empty caption should give a height of 0. The logic moves into showCaption, which sizeChanged and both font setters also call. Tests should pin down three things: a word longer than the label is split across lines, the height follows a width or font change, and spaced labels come out the right height.